The unit tests for the lookup tables don't follow the formatting the rest of the sources are moving to. Several lines run past the column limit, class braces sit on their own line, braced lists have no inner spaces, and continuation lines are aligned under opening parentheses instead of indented. Reformat this test file to match the project's formatter style so a formatter run leaves it untouched and reviews only show real edits. No test may change in meaning: every row name, key, expected value and assertion must stay exactly as it is.

Right now the test file is laid out by hand. The `TablesTest` class opens its brace on the next line. The range-for over the three radical components uses `{QStringLiteral(...), ...}` with no inner spaces. The `QVERIFY2` in `segmentsAreGbkText` aligns its continuation under the opening parenthesis. Many data rows in `strokeSegment_data`, `segmentSearch_data` and `textSearchState_data` are long single lines. So are the row regular expression in `strokeSegment` and the column comment on `expectedRows`. The other sources are being brought to one style at the same time: structs with the brace on the same line, spaced braced initialisers, a fixed continuation indent, and case labels on their own lines. This file needs the same treatment, or every later formatter run will keep reporting it.

I will simply run the formatter and accept what it produces rather than tuning lines by hand. Any hand-made layout that differs from the formatter's output would be rewritten on the next run, and then the churn lands in some unrelated change. Some of the output looks odd. In `textSearchState_data` the stream chains break between two adjacent string literals, so `"1"` or `"0"` ends one line and `"十"` or `"Label2"` starts the next, even where the whole row might fit otherwise. The call to `segmentSearch` inside the helper `search` gets broken right after the opening parenthesis, with the arguments and the lambdas on indented lines. I'll leave both as the tool writes them so the file stays stable under repeated runs.

Nothing here should change behaviour, and I need to check that nothing does by accident. The data rows carry Chinese characters inside `QStringLiteral`, spaced key strings like `"a     "` and `"        "`, and CR LF sequences inside `rows`. Wrapping must happen only between `<<` operands and never inside a literal. The long regular expression moves to its own line inside `QRegularExpression row(...)`, but its pattern text has to stay identical. The trailing comment on `expectedRows` moves along with the wrapped call and must still be attached to that column.

The row names passed to `QTest::newRow` matter too. They are how failures are reported and how individual rows are selected from the command line. They keep their exact text. Only the line they start on, relative to their data, may change. The order of rows and columns stays the same, so the fetch calls in the test functions still line up with `addColumn` order.

Other files go through the same pass in this change. In the benchmark the `using` declarations get sorted, which moves `bench::milliseconds` first. The stroke search switch gets split into one statement per line. A test fixture's braced initialisers gain inner spaces. None of that affects this file, but it is why I keep the formatter's decisions as they are rather than carving out exceptions for this file.

For verification, the suite must build and pass with the same set of rows as before: the same names, the same count per data function, and the same outcomes. A second formatter run over the file must produce no further edits. If any row name or expected string differs afterwards, the formatter touched a literal, and that needs fixing before anything else.